Each benchmark program prints its engine-versus-plain time ratio in its own format, with different decimals, wording and alignment. This printout comparison also times its alternating runs by hand. I want every ratio to appear as one uniform, column-aligned line with its target and an ok/MISSED verdict, and a page-count mismatch should still count as a miss. That way the results of all benchmarks can be read and compared side by side.

Right now `compare` runs the engine and the plain painter in turns. Each turn is a single-run `timeIt`, and the times go into two vectors, `e` and `p`. A local lambda then sorts each vector and takes the middle entry as the median and the first as the best. After that the function builds its own ratio line with three decimals, and it says "ok" only when the ratio is at most 1.30 and `enginePages == plainPages`. Other benchmarks do the same kind of check with their own ad-hoc text, and one keeps a private `reportRatio`. I plan to move that function into the shared bench header. It will get a `holds` flag, defaulting to true, so that callers like this one can pass the page-count check. I will also factor the median/best sorting into a `summarise` helper that `timeIt` shares.

The turn-taking loop belongs next to that helper as a reusable function. It should return the two `BenchResult`s, which this file can then take apart with structured bindings. That is better than keeping the loop and lambda copied in each program. The line label becomes `what` followed by ": engine/plain time". The ratio will now print with two decimals in an 8-wide field after a 58-wide label column, so anyone parsing the old text needs to check. One edge case: `summarise` needs at least one sample, so `runs` must stay at least 1. A test should pin down a few cases. A ratio of exactly 1.30 passes. Unequal page counts give MISSED even when the ratio is low. A single run yields a median equal to the best.